Parameters cannot carry an Oracle DATE today. A date has to travel as text, and that text drops the century (1899 and 1999 look alike in DD-MON-RR) and can lose the time or a year BC. Date parameters should work in every direction (in, out, in/out), keep the full value, and read NULL back as no date.

The parameter class has typed setters and getters for integers, decimal NUMBER text and strings, and the data-type enum lists only Integer, Number and String. A date can only be set as a string, which leaves the century and time to some text format. So I am adding a setter that stores a Date-kind OraValue. Like SetAsNumber, it moves a parameter still typed String over to Date, so that an untyped parameter binds as a date. The getter returns an optional OraDate: nullopt for NULL, the date when the stored value reads as one, and otherwise std::invalid_argument naming the bad text.

The drivers also need a shared BindDate that turns a bind value into a date and refuses numbers, unparsable text and out-of-range fields as Oracle does. Tests should cover 1899-12-31 and 1900-01-01, a leap day, a BC date in PL/SQL, a NULL out-bind replacing a stale value, RETURNING INTO, and a string variable holding a date.